Under FIX at constant volume, a relaxation of a polarisable crystal stops in the wrong place. The atoms held fixed are dropped from the energy evaluation. Their pairs go with them, and so do the field at them and their induced dipoles. The free ions then settle where the dipole a held anion would carry still pulls on them, and the printed energy is not the whole crystal's. Held atoms should stay fully part of the crystal, at constant volume as at constant pressure, so that the relaxation ends at the true constrained minimum. This needs a regression test.

Today `stage_request` sets `fixed_sites` and `fixed_cell` when `itcntl.mode == 3`, which is FIX at constant volume. Held atoms then leave the layout. The stated reason is that their pairs among themselves are a constant at fixed cell. That holds for a purely pairwise lattice energy, but not once induction is in play. A held polarisable anion still feels the field of the free ions. It still carries an induced dipole, and that dipole acts back on every other dipole and on the free ions' positions. Dropping its sites removes that dipole, so the gradient the minimiser sees is missing a piece. The free ions stop where the real crystal still has a force on them.

The fix in the request builder is to keep every site in the layout under FIX whatever the cell mode, set `held_atoms` for `mode >= 3`, and carry the stage's variable description through. The held molecules are then only non-variables: their rows and columns in the Hessian are zeroed, and they are not moved. I prefer this to adding the held dipoles back as some correction term. It makes constant volume and constant pressure take the same path, and the printed energy becomes the whole crystal's in both. The variable bookkeeping moves onto `RelaxationVariables`, with `is_held`, `any_held` and `body`, so that `hold_variables` and `hold_fixed_molecules` can ask it directly instead of a loose bool vector.

In this file I add a regression test next to the existing `InducedRelaxation` test. The finite-difference helper `difference` is a lambda inside the first test. I turn it into a protected member of the fixture so both tests can use it. It still does a five-point central difference of the stationary total along one variable and puts the crystal back at the reference afterwards. The first test's behaviour does not change.

The new test takes `four_ions(1.3)` and relabels the fourth atom "CL_1F". Character 5 being "F" marks it held, and giving it its own label also makes it its own polarisable species, so I give it its own anisotropic alpha. I check that `relaxation_variables(model, true, false)` reports `any_held` and find the held atom by that label. I record its position and take the largest finite difference over the free body variables as the starting scale. I assert that scale is above 1e-4 so the test has something to relax.

Then I run "CONV / FIX / MAXI 300" with `ENGO 1`. I require status 0 and an outcome of 1 or 2, and I require the structure to keep a clearance above 0.005. The held atom must not move, to 1e-12 in each component. Every free body variable's central difference must fall below 1e-4 of the starting scale. Held variables are skipped, since the force on them is allowed to remain. The energy differenced is the full stationary total with every ion polarised. With the old layout the free ions would stop where the held dipole's pull is still of order the start, so this test pins down exactly that failure.

Other places need a look. The fixed-atoms tests elsewhere should confirm that rock salt gives the free crystal's energy and elastic constants in every mode. The error naming in `judge_full_gradient` now leans on `variables.body` and the translation count taken from `variables.rotation(1, 1)`. The energy code has to honour `variables` being null when no stage variables exist.